The task merge command is built around one merge class that handles every output type, while image merges and database exports such as MBTiles or OruxMaps are now separate runs, chosen by type, whose results can list several failures. The command has to keep working on that footing. A task that has no area should fail its run with status 1, not be reported as a command-line mistake.

Today `TaskMergeCommand::run` builds a `TileMerge` from the task, output folder, name, `m_type`, options and callbacks. It sets the zoom levels and runs it through `runInterruptibly`, with `cancel()` as the interrupt hook. When the result is not a success, it throws `Error` with `result.error`. That class is going away. I now ask the shared factory in `export/tile_run.h` for a `TileRun` that fits `m_type`, passing the same inputs as one argument bundle. I hold it in a `unique_ptr` and call `setZoomLevels`, `run` and `cancel` on it as before. The result no longer has a single `error`; it has a `failures` list. For the command's error I take the first entry. This relies on `failures` never being empty whenever `succeeded()` is false, which I still need to check.

The new runs can throw `ConfigError` when the task has no area. If it escapes, the command-line layer would probably treat it as a usage problem. I catch it inside the work lambda passed to `runInterruptibly` and rethrow it as `Error`, so it reaches the existing run-failure path with status 1. Catching it there means it is already converted before `runInterruptibly` hands it on. That needs `core/error.h`. A test should show that a task with no area exits with status 1 and prints the message.